When the thread asking the terminal for its cursor position is cancelled partway through reading the reply, the unread rest of that reply stays on input. The next reader then takes it for typed keys. A position query should always be consumed whole, even when the thread is cancelled.

Right now `cursor_at` writes the "\x1b[6n" request and then polls stdin, collecting the reply into a 32-byte buffer. Anything typed meanwhile is kept in `ahead` for the editor. The poll and read are probably cancellation points. If the thread is cancelled there, it dies holding half an answer. The remaining bytes of the report stay in the terminal's input, and whoever reads next sees them as keystrokes.

My fix is to split the work. The reading loop moves into `answer`, unchanged. `cursor_at` becomes a wrapper that disables cancellation with pthread_setcancelstate, sends the request, waits for the answer, and then restores the previous state. A pending cancel then takes effect at the next cancellation point. Disabling only around the read would not be enough, because the request itself must not be sent and then abandoned.

The timeout path still works as before: bytes that turn out not to be an answer are appended to `ahead` and false is returned, so waiting never blocks forever. The test feeds keys through a pty and cancels the typing thread. While it is signalled and before "first row" is shown, it holds back the rest of the keys, so it can check that the cancelled thread never receives them.